The alignment test suite cannot be built on Windows. It pulls in the simulated radio and meter, and with them POSIX headers such as fcntl.h and unistd.h that a Windows build does not have, so the whole test executable fails and nothing in it runs there. The cases that need no port at all (reply numbers, addresses, search decisions, the JUnit report checks) should still build and run on Windows. The cases that drive a simulated radio should keep running wherever that radio exists. This matters because Windows is a target, and it currently gets no coverage from this suite.

Today TstAlign includes simulatedmeter.h and simulatedradio.h unconditionally, along with fcntl.h, stdlib.h and unistd.h. It keeps a RadioImage, a SimulatedRadio and a SimulatedMeter as members. init() builds a fresh radio and meter for every test and verifies that the radio is open and the meter listens, and cleanup() resets both. The serialInstrument test opens a pseudo-terminal master and closes it with ::close, and all the window tests go through makeWindow(), writeProcedure() and liveFrames(), which lean on the simulated radio. None of this builds where the simulated radio does not exist. The CLI test is going through the same split: it marks the radio-free cases as the ones that run alone on Windows, and the rest sit behind RQ73_WITH_RADIO. I want this file on the same footing, using the same macro.

One option is to split the file into a radio test and a portable test, but that duplicates the fixture and the QTEST_MAIN setup for little gain. Another is to stub SimulatedRadio on Windows, but then tests would pretend to run against a radio that is not there. Guarding with #ifdef RQ73_WITH_RADIO matches what the CLI test does and keeps the diff readable. Within the file, the guards go around the two simulator includes and the three POSIX headers. In the slot list they go around serialInstrument and its _data, plus every window test from windowRunsAProcedure through windowIsReadyToRun. They also cover the private helpers and the m_image, m_radio and m_meter members, the bodies of init() and the resets in cleanup(), and the definitions of the helpers, serialInstrument and the window tests.

m_dir is the member to be careful with. It currently sits among the radio members, but the report tests may well use it too, so it has to move out of the guarded block and stay unconditional. cleanup() must still call verifyAllAnswered() and closeModals() unguarded, since ModalHelper is shared. init() becomes empty without the radio, which is fine for Qt Test. Moc handles #ifdef inside the slots section, because it evaluates the preprocessor with the project's defines. I need to be sure the macro is actually passed on the moc command line too, and that probably needs a look in the build files.

The guard before replyNumbers_data has to close after the "instrument's side" comment header. That leaves a slightly odd empty section in the guarded build, which I can tolerate. The window section's comment header stays outside its guard. If any guarded helper has a static or anonymous-namespace partner elsewhere in the file, it would show up as an unused-function warning on Windows. The CLI test handles that with [[maybe_unused]], so I should check whether anything here needs the same.

The build side also has to change. Something has to define RQ73_WITH_RADIO on platforms with the simulated radio and keep simulatedradio and simulatedmeter out of the Windows test target. That lives in the build configuration and still needs to be done or confirmed.

For verification, a build without the macro should compile and run replyNumbers, addresses, searchDecisions, junitReportHoldsEveryStep and reportListsFailuresFirst, and list no radio slots. A build with it defined should run exactly the same set as before, so the Unix coverage does not shrink.